The hook code quotes free text into diagnostic log lines in more than one way. The env-export code has its own quoting routine that escapes C0, DEL and C1 controls. Other hook files and translate's log use separate quoting helpers. I want one shared log-quoting facility that every caller uses. Translate must keep writing stray controls as blanks, so no existing log line changes its form.

Today the env-export file defines printed_text and declares it in its header. It converts the optional text to valid UTF-8 and walks it codepoint by codepoint with decode_utf8. It writes DEL and the C1 range (0x7F–0x9F) as \u00XX and hands the runs in between to append_json_escaped. An absent text comes out as "". Other hook files call printed_text through that header, and the late-activation code also pulls log_quoted from a hook-local header. Translate declares its own log_quote, which blanks controls. That leaves three quoting routines, and they can drift apart.

I'll move printed_text into the shared text-level log_quote header and drop the local definition and its header declaration. That also lets this file stop including json_escape.h and unicode.h. The call in export_session_env becomes text::printed_text. Every other caller also has to switch to the text:: names: the slash-command miss diag and the late-activation diags. I'm not keeping a hook-level alias, because one name is clearer. Translate keeps its log_quote name as an inline wrapper over text::log_quoted with the blank-controls mode, so its lines don't change. Tests should check that the moved function behaves exactly as before. That means nullopt prints as "", C1 and DEL bytes come out as \u00XX escapes, invalid UTF-8 is replaced, and quotes and backslashes are escaped. Translate's log_quote should still turn non-LF/CR/TAB controls into blanks.